The unit simulator must never destroy a user's file. If its link path already holds a regular file, it should refuse, leave the file untouched, and explain why. A stale link left by an earlier run should still be replaced, then removed on exit. A non-numeric --drop-after value should be rejected clearly. By default, stderr should carry only the error, so scripts and tests can match it exactly.

Today UnitProcess always puts the link at folder/"unit". It counts the simulator as started once fs::is_symlink holds on that path. A dangling link left by an earlier run passes that check at once, before the simulator has made its own link. To test stale-link handling, I let the helper take a link name, defaulting to "unit". I also require fs::exists, which follows the link, so a link that points nowhere does not count as started. I still need to confirm that the simulator only replaces a path when it is a symlink, and refuses a regular file with exit code 1. I also need to check that it removes its link on shutdown.

The test compares stderr exactly, so stray diagnostic log lines would break it. The simulator will therefore swap in an empty log sink through setLogSink unless a new verbose option is given. It will also document that option in the usage text. The test pins down four things. The refusal message and exit 1 leave "keep me" unchanged. "soon" for --drop-after gives exit 2 with its message. A link to /nonexistent is retargeted while the unit runs. After the UnitProcess goes out of scope, symlink_status shows the link is gone.